The benchmark has no way to count how many instructions each side spends per request, or on a cold start. Such counts are steadier than timings, so they make it easier to judge cost changes in the client. I want an opt-in instructions measure in the bench report. It should run under callgrind, and only when it is asked for by name, because it takes minutes.

BenchRun already holds the plain side's request, m_url and m_headers. It can turn that request into one base64 JSON argument with encodeRequest and read it back with decodeRequest. Both helpers sit in the source file's anonymous namespace, so the new instruction-counting code cannot reach them. I'll make them public static members of BenchRun rather than copy the encoding. That way the child processes started under callgrind decode exactly what the parent encoded.

In exec, "instructions" counts only when it is named in m_options.only, so it never runs by default. It still counts toward the network flag, so the plug-in gets started. runInstructions runs after stopSides and before m_server.shutdown, because it needs m_server.port() while the measured sides are already idle. Its results go into a new m_instructions vector of Measure, and exec adds them to the report. A test should check that an encoded request decodes to the same URL and headers. It should also check that an empty or invalid URL makes decodeRequest fail.